When the contour answer arrives before the contour level menu answer has been read, the decoded contour frequency comes out as 0, so the real frequency is lost until another contour answer arrives. Until the sign is known, the frequency should be kept and treated as positive. A negative sign should still make it negative. While in this area, the attenuator and pre-amplifier answers are decoded by two copies of the same logic. They should share it, with no change in behaviour: the setting at position 4 and the full answer saved for the panorama display.

In DecodeCO, the branch where `which == "1"` sets `s.FContour` to `FieldInt16(a, 5, 8)` multiplied by `s.ContourSign`. The sign is probably filled in only when the contour level menu answer is decoded. Until then it is presumably still 0, so the product is 0 and the frequency reads as zero. I want the sign to act only as a direction. If `ContourSign` is negative, I multiply by -1.0; otherwise I multiply by 1.0. This keeps the frequency visible before the menu answer is in, and a negative sign still flips it. If the sign field can ever hold a magnitude other than 1, that value no longer scales the frequency. I think that is right for a sign, but I should check how `ContourSign` is assigned. The comment says the menu answer can still turn the sign. I need to confirm that the menu decoder really reapplies the sign to `FContour` afterwards, or the positive value stays even when the real sign is negative.

DecodeRA and DecodePA hold the same nested Step block. It checks `P1(a) != 0`, reads `FieldInt16(a, 4, 4)` into a field, then calls a save routine. The only differences are the target field (`Att` or `PreAmp`) and the saver (`SaveAtt` or `SavePre`). I will put this in a local helper that takes the field by reference and the saver as a plain function pointer. The saver is called outside the inner Step, so the panorama display still receives the whole answer even if the field parse fails. I keep that order exactly. Both decoders still set `level = true` first.

Tests should cover the following. A contour frequency answer decoded with the sign unset gives a positive, non-zero `FContour`. With a negative sign it gives the negated value. Attenuator and pre-amp answers with `P1` not equal to 0 are ignored. A malformed setting field leaves the state field alone but still reaches the saver.